When loading or saving an image fails, callers only get false back, with no hint whether the file was missing, unreadable, corrupt, or the write failed. Callers need a short human-readable reason to report, while existing calls keep working unchanged.

Right now LoadImageFile and SaveImageFile in the globeforge namespace return a bare bool. The header documents that load returns false, leaving the image unchanged, for a missing, unreadable or corrupt file, and that save returns false on any failure. A caller that wants to tell the user why cannot tell these cases apart. An error enum or exception would force every caller to change. So I'm adding an optional std::string* error parameter defaulted to nullptr to both functions. Existing call sites still compile and behave the same.

The implementations need to fill *error only when the pointer is non-null and only on the failure paths. They must still leave the image untouched on load failure. Any other declarations or overrides of these functions probably need the same signature. Tests should check that a missing file and a corrupt file each return false with a non-empty reason and an unchanged image, that a successful call returns true, and that passing nullptr is harmless.